The fuzz harness setup builds its own scratch folder for the registry file. It reads TMPDIR by hand, calls mkdtemp, and removes the folder with remove_all once the source is open. Other tests across the tree have been moving to the shared test helpers for temporary folders and environment variables, and this harness is one more copy of that logic. Its setup should use the same shared temporary-folder handling. The folder must still be gone as soon as the open has read the registry, because a fuzzing run may end without running exit handlers.

Right now Setup() finds the executable's directory through readlink. It then builds a path from TMPDIR, falling back to /tmp when that is unset or empty, and calls mkdtemp on a "ds_entry_fuzz_XXXXXX" template, aborting on failure. It writes registry.ini there with the AppDirectory entry and points KV_REGISTRY_FILE at it. After filling in g_app, resetting the simulator and process state, and calling Open(), it removes the folder with std::filesystem::remove_all and ignores any error. That is the same scratch-folder pattern the other tests are replacing with kvtest::TempDir from kvtest/environment.h, so this harness should use it too.

The one point that matters is timing. The comment says only the open reads the registry, and the folder has to disappear before fuzzing starts, not at process exit. A TempDir that lives for the whole of Setup(), or a static one, would lose that guarantee. So I'll open a nested block that holds the TempDir, the registry write, the setenv, the g_app fields, both resets and Open(). When the block closes, the destructor removes the folder right after the open, as remove_all does today. The capability query that follows only talks to the open source, so it sits outside the block. I'll move the comment into the block and reword it for the scoped form.

For edge cases, mkdtemp failure used to abort, so I'll abort when dir.path() is empty, the same check the registry test makes. I'm assuming TempDir honours TMPDIR the way the old code did, which is worth a quick look at the helper. The path is built with dir / "registry.ini", which the other tests use to produce a std::string. I'll leave KV_REGISTRY_FILE set with a plain setenv rather than an EnvGuard. The harness process never restores it, and it simply points at a file that no longer exists, just as it does now.

Nothing else in this file has to change apart from the new include. There's no unit test for a fuzz harness. The check is that it builds, that Open() still succeeds, so the abort never fires, and that no ds_entry_fuzz folder is left in the temporary directory after setup.